Two test files each generate the same two-second 640x480, 25 fps RealVideo 2 clip with AC-3 stereo themselves, under different cache names (`quality640x480.rm` and `device640x480.rm`), so the identical input is produced twice. I want one shared generated clip that both test files use, so the fixture is defined once and built once.

The shared fixture helpers already offer `GeneratedClip15Fps()`, which wraps `FFmpegFixture` with a fixed name and fixed ffmpeg arguments. Two test files each have their own `InputOf`, and each calls `FFmpegFixture` directly with identical lavfi arguments: testsrc2 at 640x480 and rate 25, a 440 Hz sine, `-t 2`, rv20 at 1500k and stereo AC-3. The only difference is the file name. Because the fixture is keyed by name, the same clip is encoded and stored twice. I'll add a sibling helper next to `GeneratedClip15Fps` with those same arguments, using the name `device640x480.rm`, and declare it in the header with a comment. Both `InputOf` functions then become a single ternary that picks between `RealMedia` and the new helper.

While I'm in those files I'll also remove the two duplicated `Fields` parsers and mediainfo template runners. They move into the shared media-check code as `ValueLines` and a two-argument `MediainfoSays`. Afterwards I need to remove the now-unused `<sstream>` include, and check whether anything still expected `quality640x480.rm`. The existing parameterized tests over `TSource::Generated640x480` should keep passing. If they do, that shows the merged clip has the same properties as before.